Pasting many items into a large portfolio while its list is shown is far slower than it needs to be. Today the list catches up by bringing all its rows to the new order and asking every row's texts again, so 10,000 pasted items into a 100,000-item portfolio cost work on every row. I want the list to add only the new rows at their sorted places, keeping the existing rows, their texts, the selection and the current row as they are. The goal is that a paste with the list shown costs at most twice the same paste into an empty portfolio with its list shown.

Right now the table model's only way to follow a changed set of items is `reconcile`, which takes the full requested order, brings the rows to it and asks every row's texts anew while the selection follows its items. That is correct for any change, but after a paste most rows are unchanged, and refetching texts for a hundred thousand rows to add ten thousand is where the time probably goes. The sort helper is also worth a look so that sorting with items missing from the document ties with every row rather than breaking the order.

I want a narrower path that only inserts. It takes the full new order and checks that the current rows appear in it exactly once and in their current relative order, with everything else new, distinct, and not `kNoItemPos`. If any check fails it returns false without touching anything, and the caller falls back to `reconcile`. That way the fast path never has to handle moves or removals. I could insert each new row at its place with its own `beginInsertRows`, but thousands of scattered inserts would each shift the rows after them. A single append of all new rows followed by one layout change is cheaper. Only the new rows get `textsOf`, and the persistent indexes are remapped through `changePersistentIndexList`, so the selection and the current index follow their rows without a rebuild.

Edge cases: when nothing is new I return true before emitting anything. When the order is shorter than the current row count it cannot hold every row, so I reject it early. Detecting a current row named twice or out of order comes from requiring each index to be strictly greater than the previous one. Detecting a missing row comes from comparing the count of old entries to the current size. While this runs I set `m_reconciling` and block the selection model's signals, as `reconcile` does, so listeners don't react to the intermediate state. Invalid persistent indexes are kept invalid, and `reindex` rebuilds the position map afterwards.

The view's update after a paste has to compute the sorted order and try this first. The header needs the declaration and its contract. A test should check these things. Rows land at the given places. Only new rows are asked for texts. Selected and current items stay selected and current. Each kind of malformed order returns false and leaves the model unchanged. A benchmark should compare a paste into the large shown portfolio against the same paste into an empty shown one.